A request object for custom-scheme resources exists only on the browser side, next to the resource handler. The renderer cannot use it, so its handler cannot be told which request a main-frame navigation will load. The request type should be shared by both processes.

Today `CefRequest` is declared in this browser-side header, beside the life-span handler and the resource handler include. It is a refcounted wrapper around a URL with a static `Create` and `GetURL`, where the URL is canonical for standard schemes. The renderer-side handler is about to get a navigation callback that takes a request, so the renderer needs the type too. Including a browser header from renderer code would pull in the resource handler and the browser's other classes, which is the wrong direction. So I am moving the class into its own common header, `cef_request.h`. This header and the render process handler header will both include it.

The declaration moves unchanged. Its private constructor, `Create` and refcounting stay the same, so browser-side callers should not need edits. I still need to check where `Create` is defined and make sure that file builds in both processes. A compile of both sides is the real test. The renderer should then build a request for a navigation and read back its URL.